Encoding text to Big5 silently drops default-ignorable code points such as U+200B, U+FE0F (the variation selector in ❤️) and U+00AD. They are not in code page 950, but Encode writes nothing for them, and EncodeExact treats text containing them as exactly encodable. The editor depends on each code point of a block being exactly one Big5 character. So after any such character, the model's positions drift from the widget's, and searches, selections and wrap points land in the wrong place. Every code point the code page lacks, ignorable or not, should give one "?" from Encode and make EncodeExact fail.

Right now EncodeWith installs ICU's stock callbacks. Encode uses UCNV_FROM_U_CALLBACK_SUBSTITUTE, with the substitution chars set to "?" just for that case, and EncodeExact uses UCNV_FROM_U_CALLBACK_STOP. Both stock callbacks quietly skip a default-ignorable code point as if it weren't there. That's where the drift comes from: the input keeps the code point but the output has no byte for it. Setting different substitution characters won't help, because ICU skips the code point before any substitution happens. The only fix is to supply our own from-Unicode callbacks.

I'll write two callbacks. The first, FromUnicodeQuestionMark, returns early for reasons above UCNV_IRREGULAR (reset, close, clone). For unassigned, illegal or irregular input it clears the error and writes a single "?" with ucnv_cbFromUWriteBytes. That covers an unpaired surrogate as well, which is already tested to give one "?". The second, FromUnicodeStop, does nothing, so the error stays set and the conversion halts at the first missing code point. The ucnv_setSubstChars call goes away, since nothing uses it anymore. The header comments need updating to say ignorables count too: Encode never yields fewer characters than code points, and EncodeExact rejects text that contains them.

The test should walk every code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, building each as one or two UTF-16 units. It should check that "一", then the code point, then "二" encodes to the two Big5 characters with one "?" between them, and that EncodeExact fails. It should also pin the count as ICU has it and check that all of them together give that many "?". Finally, it should check ❤️ specifically: it is two code points, so it gives two "?". This only holds if none of them is in code page 950, which the per-code-point assertion confirms.